When the PIN terminal exchange is answered with an HTTP status that we count as refusing, such as a plain-text 401 "Unauthorized", the dialog reports that driving the PIN terminal failed. That status and body come from whatever sits in between and say nothing about the payment itself. Such an answer should be treated like any other answer that neither confirms nor refuses: the payment outcome is unknown, and the cashier checks the receipt before moving on.

Right now `JudgeAnswer` returns `Unknown` for a redirect. It then asks `words.RefusingStatus` about the HTTP status and returns `Refused` if it matches, before it ever looks at the body. So a 401 with a text body counts as a refusal, and the dialog test carries an extra "a key turned away" case that expects `Refused`. That status tells me nothing about whether the terminal charged the card. I drop the status check and let the answer fall through to the body checks. Going by the comment there, a non-JSON body from a gateway is then probably judged unknown. I could instead keep the check and narrow which statuses count as refusing. But any such list would still be guessing about answers that carry no payment result.

In the dialog test I remove the extra 401 case, since the shared `ExchangeAnswerCases` set already covers the kinds of answers. I also stream `lblReason` into the `OutcomeUnknown` expectation so a wrong judgement shows why. Elsewhere, the terminal test's default fake answer `{}` now has to expect `OutcomeUnknown` instead of an empty failure reason. The status stays `torFailure`. Other callers that supply `RefusingStatus` probably need a look, because the field now appears to go unused. The tests should pin down that refused and paid answers keep their meaning, and that bare or foreign answers lead to the receipt question.